The serial backends pick parity and purge behaviour by bare integers. Parity codes 0 to 5 and purge kinds 0, 1 and 2 are each given meaning only by a comment. That makes the switch statements hard to check against the stored settings and easy to get wrong. Each value should read by its meaning, and the stored numbers should not change.

In the POSIX backend, configure switches on settings.parity_code using literal cases. 0 and 3 leave parity off, 1 gives PARENB, 2 gives mark (PARENB|CMSPAR|PARODD), 4 gives odd and 5 gives space. purge(int) maps 0, 1 and 2 to TCIFLUSH, TCOFLUSH and TCIOFLUSH, and it drops received data unless kind is 1. Nothing in those cases says what each number means. Parity code 2 being mark rather than odd is exactly the sort of thing that is easy to misread.

Parity codes are stored as numbers in the settings and in files, so I keep them as named int constants in a shared namespace rather than an enum. That way PortSettings and LineSettings stay plain ints and nothing on disk changes. Purge is only an interface argument, so it can become a real enum class whose values stay 0, 1 and 2. The SerialBackend signature changes, so the network backend and Sio's calls to purge(2) have to follow. Both backends must keep the same mapping. A test should check each parity code against its termios flags, that kNoneOld and kNone both give no parity, and that only an Unsent purge keeps the received data.